The snapshot scanners for directories and the registry currently take the whole run-options object, even though they only use the exclusion list and, in the registry case, the quiet flag. That ties scanning to the main program's option handling. Anything else that wants to scan, such as the benchmark tool, has to build a full options object just to run a scan. Scanning should depend only on what it actually uses: the bases to scan and the exclusion list. Behaviour must not change: exclusions still apply, and registry warnings stay silent under -Quiet.

Today RegistryScanner is built from a RunOptions. From it the scanner pulls `excludeList.get()` and `quiet`. It keeps `quiet_` only to decide whether a failed subkey's message goes through PrintWarning; in either case it then writes an all-zero RegKeyRecord. ScanRegistryBase and ScanRegistryKey pass the same RunOptions through. The directory side and ScanAllBases do the same, with ScanAllBases also reading `options.bases`. So the registry header has to include the options header, and any caller has to assemble a complete RunOptions.

I want the scanner to take an `ExcludeList*` directly, and the two free functions to take it too. The header then includes the exclude-list header instead of the options one. I considered keeping a `quiet` parameter beside the exclusion list, but that just threads a console concern through every scanner. PrintWarning is meant to be silent under -Quiet on its own, so the scanner can call it unconditionally. I'll leave a short comment saying so at the call site. I still need to confirm that PrintWarning really does honour the quiet setting wherever it is configured. If it doesn't, this becomes a behaviour change.

The exclusion pointer may be null, just as `excludeList.get()` could be before. The scanner must keep treating null as "nothing excluded"; the filtering code that reads `exclude_` should probably get a look to be sure. The failure path still writes an empty record for the failing subtree, and the catch-all branch is unchanged.

This has to land together with the other callers. The directory scanner and ScanDirectory need the same signature. ScanAllBases needs to take the list of bases plus the exclusion pointer. The project code should stop reaching for the global Options() for quiet and the exclusion list. The benchmark tool then only needs the bases and an exclusion list. A test should check three things: an excluded registry key is still skipped, a failing subkey still yields a zeroed record, and no registry warning is printed under -Quiet while it still appears without it.